The sources of the backup engine, its runner, the tests and the small driver program have drifted apart in layout. Some calls run past the line width while others are wrapped by hand. Trivial functions are sometimes written on one line and sometimes in braces on their own lines. Include lists are not in order. This makes reviews noisy, because unrelated reflows show up next to real edits. The code should follow one consistent layout everywhere, with no change in behaviour.

The engine file mixes styles today. `RunLink::isCancelled`, `setRunning`, `setLastError` and `setLastReport` are one-line bodies, while most other members use braces on separate lines. The `RunLink` and `BackupEngine` constructors spread a single short initializer over several lines. The `QTimer::singleShot` call in the drain loop, which reschedules `drainInto` after `kIdleRecheckMs`, is one long line. The runner and the tests have the same problem: long argument lists are broken at arbitrary points, and the Qt and standard includes are only partly sorted.

I don't want to hand-tune each spot. I'd rather apply one formatter pass with a fixed style across every touched file. That settles the questions once: short initializers sit on the constructor line, function bodies with statements get their own braced lines, long calls wrap at argument boundaries with aligned continuations, and includes are sorted within each group. Fixing only the engine file would leave the runner and tests disagreeing with it, so they are reformatted in the same pass, including the `connect` call in the driver program whose lambda and connection type get split onto their own lines.

Nothing here may change meaning. Lambda captures, argument order and the queued connection type must stay identical. Sorting includes is only acceptable if no header depends on an earlier one, which still needs a look for the platform headers. The existing engine run tests and report tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the layout is stable.